Charts and the grouped report each keep their own copy of the rule that maps a log record to its group value (site, date, address or type). If the two copies drift apart, a chart's groups stop matching the report's headings. One shared definition is wanted so both stay in step.

In this file, ChartGroupKey switches on LogGroupBy and returns record.Server, FormatLogDate(record.Time), IntToIPv4(record.Ip) or record.Method. CountGroups then folds that key to upper case for the case-blind index. The report layout has a private GroupValue in an anonymous namespace with the same switch body, and it fills the group header cell from it. Keeping the chart's function and making the report call it would tie report code to the chart header. The rule really belongs with LogGroupBy, so I'm moving it to the shared log header and source next to DistinctSites, under a neutral name, LogGroupKey.

Both callers switch to LogGroupKey. ChartGroupKey's declaration and its comment leave the chart header, and the date format note moves to the new declaration. Behaviour should not change, so the existing chart and report tests should pass as they are. Other callers of ChartGroupKey probably still need a look. A test could assert that each LogGroupBy value yields the expected key.